The tune menu ticks entries by searching for each name inside the comma-joined tune string. That matching is done differently in other places that read the tune list. Marking a tune as checked should follow the same reading of the tune string as validation and the preset summary, so the menu, the warnings and the summary always agree on which tunes are selected.

Right now show_field marks each menu tune by wrapping tune_ in commas and then calling find for ",name,". preset_problem and preset_words each split the same string with their own getline loops on ','. So there are three separate readings of one format, and nothing keeps them the same. A tune string with spaces around the commas is one probable example where they could disagree. I'm giving commands a shared split_tunes helper and using it in preset_words. It also makes sense to use it here: split tune_ once before the loop, then mark an item when std::find locates its name in that vector. That keeps the menu on the same parsing as the summary. This file probably needs the header that declares split_tunes, and <algorithm> as well.

preset_problem still has its own getline loop, which should get a look later. Tests should pin that an empty tune_ checks only the "none" item and checks no tune item. They should also pin that "film,fastdecode" checks exactly those two entries, and that a name that is only a substring of a selected tune stays unchecked.